The burst-coverage test cases do not yet cover the spell-learning, spell-forgetting and character-reset client messages. Each client message type should get a burst case, so that flooding the server with any of these three is exercised the same way as the market, storage, trade and party messages.

Cases() builds a table of BurstCase entries, each pairing a ClientType with a sample message built through item(...). It covers map, market, party, storage and trade messages but has nothing for LearnSpell, ForgetSpell or ResetCharacter. LearnSpell and ResetCharacter now appear in the session table test, where LearnSpell in InGame is read and ResetCharacter in AwaitArrival is not. So they are real client messages and belong in the burst table too. I include protocol/skill_messages.h so the C::LearnSpell, C::ForgetSpell and C::ResetCharacter structs are visible.

The sample payloads only need to be well-formed: LearnSpell{8, 1}, ForgetSpell{1} and an empty ResetCharacter{}. I'd rather add one entry per type, next to the market entries, than write a separate test. That keeps burst behaviour checked in one place. The field meanings and order still need a look in the skill message header before I pick values. The test should pin down that a burst of each of these messages is handled like every other case in the table.